Loading a large mesh file is slower than it needs to be. Every vertex line costs extra work: a fresh string is built for each line, a locale-aware whitespace check runs for each character, and the group's vertex list grows one vertex at a time. Meshes have thousands of such lines, so mesh loading should be made faster while parsing exactly the same input and reporting errors with the same messages.

RequireViews is the per-line path for mesh data. Today it sets line_ from Require(what), which probably returns a new std::string for each line, and then moves that string into line_. It splits on std::isspace, which goes through the locale on every character. ReadGroupGeometry already knows nv before its loop but never reserves group.vertices, so the vector reallocates as it grows. I will call Next(line_) directly so that the same buffer and its capacity are reused. That means I must repeat Require's end-of-file failure here myself. It still needs a check that my message matches Require's wording so errors do not change. For whitespace I compare against space and the range '\t' through '\r'. That is the set isspace gives in the C locale, and the host never changes the locale, so the split result stays the same.

Reserving nv is bounded, because the check just above it rejects nv over MESH_MAX_GROUP_VERTICES. A negative nv would convert to a huge size_t, so I need to confirm that nv is validated as non-negative before the reserve runs. Tests should cover lines separated by tabs, carriage returns and form feeds, and a file that ends in the middle of a vertex list, checking the error text. They should also confirm that views from the previous line are never used after the next read.